When a save fails, the notice shows the system's own error text after the folder name. That text is often long and gets cut short, so the player sees "(cut short)" in a message they cannot act on. The notice should tell the player, in the game's own words, that the data could not be saved and name the folder. The system's reason should go only to the log.

There is a second problem. When the pause's tourney button asks for confirmation, the pause behind the question stays fully lit, so it is unclear which panel is live. The pause should dim while the question is up and light up again when the player answers no.

The tests now expect the save notice to contain "(cut short)". That tells me the notice is built from the folder plus the system's reason, and the reason gets truncated to fit. This holds both during play, where the notice appears over the paused field, and in the menu, where a player cannot be written. In both places the player ends up reading a clipped system message. The reason does belong in the log, where someone investigating can see it in full. It does not belong in a dialog the player only needs to acknowledge.

One option is to wrap the reason or give the dialog more room. That keeps an unfriendly, platform-dependent string in front of the player. Its length is also unbounded, so a bigger box only moves the point where it gets cut. I would rather have the notice say, in the game's words, that the data could not be saved, naming the folder so the player knows where to look. The logging of the reason should stay as it is; the menu test already describes it as reported in the log. The tests should pin three things. The notice contains "could not be saved.". It contains no "cut short" at all. It still names the parent folder of profiles.xml. The rest of the in-play test stays: the clock stands still while the notice is open, and play resumes afterwards.

The tourney leave confirmation sits over the open pause. Right now nothing about the pause changes when the question appears, so both panels look equally active. I want the pause dimmed while the question is shown and restored when the player says no.

To test this, I sample one pixel of the pause's golden rim that the question does not cover; (315, 240) serves. I sum the three channels of that pixel as its brightness. Under the question, that sum must fall below three quarters of its lit value. That margin is loose enough to allow any reasonable dim factor, yet it clearly fails if nothing changes. After the player answers no and the state returns to GAME_STATE_PAUSE, the same pixel must equal the lit value exactly. An exact match catches any leftover dimming or a fade that never finishes. The yes path, which leaves without booking a time, keeps its existing checks.

The sample point has one edge case to watch. It must lie on the pause's rim and outside the confirmation dialog. Otherwise the test would be measuring the question itself rather than the dimmed pause. If the dialog layout moves, that point will need revisiting, just as other tests' sample points have to track layout changes.